The company-creation tests name data files by bare numbers, such as 33 for the tenders file and 88 for the key definitions. They also read tender rows by raw byte offsets into a 97-byte buffer. Nobody can see which file a test opens or which field it checks, and a change to the numbering or to the tender layout would break the tests in a way that is hard to trace. The tests should name the files and the tender fields they mean, the same way the other test suites are being moved to name theirs.

Right now the create-company tests build file names with GetDataFileName(33) and GetDataFileName(88). The DefaultTendersAreSeeded test reads each tender into a char[97]. It then compares the code at offset 0, the account at offset 44, the processing flag at byte 42 and the type at byte 96. Those offsets are correct only because someone once counted them. A reader cannot tell that byte 42 means "processing" or that 33 means tenders. The problem is readability and drift: the numbers and offsets repeat knowledge that belongs in the file table and the record header.

The project already has named file numbers through bwps/files.h, with bwps::FileNo and the bwps::No conversion. The sibling test files are moving to FilePath(bwps::No(bwps::FileNo::...)) and GetDataFilePath(bwps::No(...)) for accounts, journals, products, ledger headers and details, general and registers. I will follow the same pattern here: FileNo::Tenders where the tests open or count tenders, and FileNo::KeyDefinitions where StoppedCreationAnswersItsStatus deletes the key-definitions file. files.h is already included in this file, so only the record header is new.

For the tender row I will use the TagTender struct from bwps/records/tenders.h instead of a char buffer. Its members Code, Account, Type and Processing replace the hand-counted offsets. I am relying on sizeof(TagTender) equalling the 97 bytes the file stores. If padding or a layout difference made it larger or smaller, BtrGet with sizeof record would read a different length, and the field checks would compare the wrong bytes. That needs a check against the header: the struct must be packed and laid out in the same order as the offsets the test used. The menu-rights test elsewhere already moves to SecuredFunctionRecord in the same way, so packed record structs seem to be the established approach.

I could instead keep the offsets and give them named constants in the test. That would just copy the layout a second time, and the struct is the real source of truth. Using it means a layout change breaks compilation or shows up at once.

InterfacedCompanyTakesTheAccountingSettings still reads tenders into a char tender[97]. There it only counts rows, so I will change just its file number and leave the buffer alone. The other byte-offset reads in that test cover the interface record, not tenders, and are out of scope. VerifyBaseFilesFindsTheFirstMissingFile in another file still expects missing to be 88. That literal value is exactly what is being tested, so it stays.

The tests should still pin down the same behaviour. Five seeded tenders come back in key order, each with its code, account, type letter and a processing flag of 'N', followed by end-of-file. Replacing existing data files should still depend on confirmation. A missing key-definitions file should still stop creation with B_FILE_NOT_FOUND and leave the company list empty. If everything still passes unchanged, that confirms the names and the struct match the old numbers and offsets.